When the activity log's path holds something other than a regular file, such as a named pipe or a link to a device, the log isn't kept. "Show Log" then shows "The log is empty.", which misleads the user. The window should say plainly that no log is kept and name the offending path.

Today LogWindow::reload reads m_log.readAll(). It shows the text, or "The log is empty." when nothing comes back. When the log refuses to use a pipe or a device at its path, readAll returns nothing and the window shows the empty-log message. The user can't tell an empty log from one that is not kept at all. The log already records its trouble in problem(), so the window can check that first and only fall back to the empty message when problem() is empty.

When there is a problem, the message should read "No log is kept: %1 is not a regular file.", with the path taken from m_log.filePath(). The path goes through displayFileName, which needs the platform/filenames.h include. The scroll-to-end step stays as it is. A test should make a fifo at the log path, trigger the guard and then Show Log. It should check both that the window opens without blocking and that the text is exactly that sentence with the path.